When a tag write is given in the tag edit display and the operator goes back to the tags page while that write is still out, the row looks live. It should show as waiting ("pressed") from the moment of the press, wherever the write was given, until the write is answered.

Today CTagsDisplay::IsWriteWaiting only asks its own orders through IsOrderWaiting, plus its own write holds. An order placed by another display, such as the tag edit display, lives in that display's m_orders. The tags page never sees it, so the row drops back to its normal look while the write is still out. IsOrderWaiting is protected in CDisplay, so nothing outside a display can ask it.

I'm making IsOrderWaiting public and letting CAppView walk every display, shown or not, through ForEachDisplay. The walk asks each one with HasOrders first, so it skips displays that have no orders queued or out. Keeping the orders where they are and only asking across displays is simpler than copying them into some shared list. The tags display asks its own orders and holds first, then the view, and it has to handle GetAppView returning null. GetAppView is not const, so the call probably needs a const_cast. The test goes back to the tags page while the write is out and expects the row to be "pressed".